The progress meter always starts its lines with "csv2dez:". The same converter is now also run through the dez tool as "dez from-csv", and there the progress, "saving" and "wrote" lines name the wrong program. That is confusing to anyone watching the terminal. The meter should start each line with whatever name the program was invoked under, so that both entry points report themselves correctly on stderr.

Today Progress hard-codes the prefix "csv2dez: " in three places. In reading() it is the start of the bar line, in saving() it comes before "saving <path> ...", and in saved() it comes before "wrote <path> (N tables, M rows)". The from-csv subcommand now calls into the csv2dez code with "dez from-csv" as argv[0], so the meter needs the name handed to it rather than assuming one. I'll give the constructor a std::string program as its first parameter and store it in m_program. I take it by value and move it into the member, which is why <utility> gets included. Each of the three literals then becomes m_program + ": ". The header comment and member declaration have to change along with it. A global or static name would also work, but the constructor already carries per-run settings (enabled, totalBytes), so passing the name there keeps it explicit.

Every place that constructs a Progress has to pass the name now. The csv2dez main path probably gives its argv[0] or the fixed "csv2dez", and that still needs a look. Other error messages that spell out "csv2dez:" elsewhere may need the same treatment. A test should build a Progress with an arbitrary name and check that the saving and saved lines begin with that name followed by ": ", and that a disabled meter still prints nothing.